When a parameter's normalized value is not a finite number (NaN or infinity), the modulation conversion passes it straight into the display value and the range conversion. The bad value then spreads to the UI and the audio. It should be rejected cleanly instead. The caller should also be able to tell whether modulation actually moved the value.

Today convertModulation reads the normalized value with parameter.getValue(). It sets result.display to jlimit(0, 1, n + sum) when touched, and to the raw n otherwise. When touched and sum is non-zero, it converts through convertFrom0to1. If n is NaN, jlimit does not fix it, because comparisons with NaN are all false. The untouched branch copies n verbatim. So a non-finite value leaks into display and then into the plain-value conversion. I'll check std::isfinite(n) first and return a default-constructed ModulatedParameter. That means pulling in <cmath>. I'm not clamping or substituting a value, because there is no sensible number to invent, and the default result keeps the modulated path from running at all.

I'll also record the "touched and sum non-zero" condition as result.moved and branch on that. This needs a moved field on ModulatedParameter, which probably lives in another header, and callers that want the flag need a look. Tests should cover a NaN and an infinite parameter value returning the default result. They should also check that moved is false when untouched or when sum is zero, and true otherwise.